The sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap differently than the formatter would, and one include block is out of order. Reformat so that running the formatter leaves every file unchanged. Behaviour must stay the same.

In Queries(), the statement that picks the player id is one long line. It uses a conditional: when rng() % 10 is nonzero, it takes the id of a random player from k.players. Otherwise it takes a random id between 1 and 400000000, cast to int32_t. That line exceeds the column limit the project's formatter enforces. The same is true of several test files and the host binding file: long AddList and MakeMonth calls, initializer lists of tag pairs, a WriteSeries lambda, and a string_view include that sorts after string. I run the formatter over everything rather than hand-wrap single lines, so the result matches the configuration exactly.

The only edit here is a break after the equals sign, with the expression indented on the next line. The tokens and their evaluation order do not change, so the number and order of rng() draws stay the same and the generated queries stay deterministic. No test needs to change. The existing suites should pass untouched, and a formatter check in dry-run mode should report no differences.